If a track list is typed into the back-cover editor and not copied onto the cover, because the user clicks Cancel or just leaves the editor open, closing the program throws it away without asking. Closing should offer to save in that case too, because the typed list belongs to the project.

Today nothing marks the project as changed while the user edits the list in the back form's RichEdit1. AskToSave probably becomes true only when the list is applied to the back cover, for example through OKButton. After Cancel, or with the editor still open, the flag stays false and FormClose on the main window closes without asking. I don't want to depend on the OK path or compare text at close time. The simplest fix is to set AskToSave from RichEdit1's textChanged signal. Loading a project or starting a new one sets the flag to what it should be afterwards. Whether filling the editor programmatically during a load can leave a stray true still needs a look.

The test builds the windows and checks that AskToSave starts false. It types into RichEdit1 with QTest::keyClicks so the real signal fires, clicks Cancel, and expects the flag to be set. It then replaces Services.AskSaveProject with a stub that returns Cancel. FormClose must return false, and the stub must run exactly once.